The match replay tests spell out the game's artwork for a single-player match twice, once in the test where Esc stops a replay and again in the test where a replay with no ball picture is refused. The two copies can drift apart. The second copy also only implies that the ball is missing, instead of visibly taking the ball away from the full set. I want one shared description of the full single-player picture set, with the ball listed last. The refusal test should derive its ballless replay from that set, so the reader can see what is missing and why the replay is refused.

Two match replay tests build the same list of `RecordedPicture` entries inline. `EscStopsAReplayAtOnce` gives the standing replay all five pictures: win banner, loss banner, light and dark paddles, and the gold ball. `AReplayTheMatchCannotPlayIsRefusedBeforeAnythingShows` builds a separate `pictures` vector of the first four and wraps it in a const `noBall` replay. That test depends on the ball being absent, but the only sign of it is a missing fifth line. A reader has to compare the two lists by eye to see that it is the only difference. If someone later adds a picture to the single-player set, they would have to remember both spots.

I'll add a small helper next to the tests that returns the full single-player set, with a comment saying it is the game's own artwork and that the ball comes last. The Esc test uses it directly, which turns the `Replay` construction into one line. For the refusal test, I build `noBall` from the full set and pop the last entry. The helper's ball-last ordering is what makes `pop_back` remove exactly the ball, so the comment has to state that ordering as a contract. Filtering out `MatchPicture::Ball` by value would be sturdier, but it is heavier than a test needs. The comment guards the ordering well enough.

To pop, `noBall` can no longer be const. That is fine, because `twoPlayers` already copies it and mutates its `settings`. The copy still inherits the four-picture list, so the two-player variant keeps testing the same thing. The rest of the test stays as it is, with the `ReplayError` expectations unchanged.

This is a refactor, so what the tests pin down does not change. Esc still stops a 600-pass standing replay early. A replay missing its ball picture still throws `ReplayError` from `PlayReplay` before anything shows. I'll make a similar cleanup in the replay folder tests, where a single catch-and-return helper replaces the repeated try/catch blocks.